After the modal waits in patch export and import (the prompt, the file chooser), each page re-checks by hand that the pedal is still linked, the needed records are still there, and the chosen row is still selected. The copies differ in order and in what they check. They should share one rule, so every page refuses the same way with the same message when things changed during the wait.

Today the page's exportPatches and importPatches each build a stillThere lambda. It calls tell with PageControls::pedalMissingMessage, noPatchSelectedMessage or selectionChangedMessage and returns false. Import skips the records check. The CAB page has its own variant that gates the records test on onePatch and never looks at the link. Because each copy is hand-written, they drift. I will move the rule into PatchFiles as one function. It takes the menu item, the row before and the row now, whether the pedal is linked, and whether records are there. It checks the link, then the records, then the selection, and shows the first problem through Dialogs::showMessage.

Each caller then says what it knows. Here export passes session.isIntact() and hasRecords(). Import passes true for the records, as its old lambda never checked them. The CAB page passes true for the link. PatchFiles has to include PageControls.h and Dialogs.h, and this file no longer needs PageControls.h. A test should pin down the order: a missing link wins over missing records, which wins over a changed selection. The selection check applies only to onePatch, and the function returns true only when no message was shown.